The work-folder clean-up starts "deqvxtemp.exe" from whatever setup folder the run holds. When InstallDir is empty, that folder becomes "\Install\" on the current drive, a folder any user can create, and the program found there gets started. The clean-up should start the program only from the run's own work or installation folder. A work folder path containing blanks should also reach it as one argument.

Right now CleanUpWorkFolder appends kCleanUpProgram to run.SetupFolder() and starts it whenever the file exists and the clean-up argument is not empty. Nothing checks where that folder points. An empty or relative setup folder, such as "\Install\" or "install\", is resolved against the current drive or folder. The work folder argument is also appended to the command line raw, so a path like "Documents and Settings" on XP splits into several words.

I'll add a gate, IsCleanUpProgramFolder, that compares the setup folder against the work folder's install\ and the installation folder's install\. Any other folder is refused, including the installation root, a subfolder below install\, and "C:\Install\". The comparison has to ignore case. The installation folder comes from the InstallDir setting, and I trust it only when IsAbsoluteProgramPath accepts it with a trailing backslash. That rules out "", "Quorvex", "\Quorvex" and "C:Quorvex", and a UNC path still passes. I'm reusing that existing helper rather than writing a second notion of a full path. I'm also adding an overload that takes the installation folder, so tests don't have to touch settings. The argument goes through CommandLinePath, which gives the short form or quotes it. Tests should cover the allowed and refused folder table, the InstallDir rules, and a probe placed in "\Install\" that must not start.